The tests and the sample-day generator build PAT98 betting guides through a test-only fixture namespace that sits beside the real PAT98 reader code. The wanted outcome: shared record writing lives in the production pat98 code, and test and sample helpers sit apart under samples/pat98.

Right now this test includes pat98/fixture_race_card.h and pat98/fixture_writer.h and builds its guide bytes with fixture::GuideBytes. Those headers live in the production pat98 folder even though they are fixture code. Elsewhere the program itself includes fixture_race_card.h just for file names, which suggests the race-card writers have turned into real code. I would rather move the record writers (guide, meeting guide, file names) into a production header, pat98/record_writers.h, and keep the writers that only the tests and the sample-day generator need, such as fixture_writer.h and the odds and quinella byte builders, under samples/pat98. That beats leaving everything in one fixture namespace, where production code has to reach into test helpers.

In this file the fix is to swap the includes and to call BettingGuideBytes without the fixture:: prefix. GuideRecord and the rest of the helper body stay as they are. Every other caller of GuideBytes, MeetingGuideBytes and RaceFileName needs the same renaming. The existing bank-link tests should still pass without change, though that alone does not show the guide bytes come out byte-for-byte the same.